Filling each recipient row's text from a template (reminder and personalised SMS pages) runs every placeholder step as a replace over the whole text, one step after another. With many rows this is slow. Rows should be filled faster, and the result must stay exactly the same, including odd cases where a substituted value itself contains a placeholder.

Right now Compose copies m_text and, from m_firstPresent onward, runs text.replace for each non-empty placeholder. It stops once no '<' is left. Every row therefore costs one scan per step, and a value put in by an earlier step can be matched by a later step. The tests have to pin that chained behaviour down.

A single pass is equivalent only when no chaining can happen. I want to cut the template once, in the constructor, into literal and placeholder segments. This works only if every '<' and '>' in it starts or ends a present placeholder and no custom field name holds '<' or '>' inside. For such a template, a row whose substituted values hold neither character gets the quick segment fill. Anything else falls back to the old chain, which I'm moving into Chain(). This is why the header needs Segment, m_segments, m_presentSteps, m_clean and FillsCleanly. The test compares against a plain replace chain over these cases: nested "<<姓名>呼>", stray '>', a custom name "a>b", a custom field named "姓名", and values like "<手机>", with columns on and off.